The process benchmark for zev-index JSON scoring reads the whole ranking through a pipe. The R comparison writes its CSV to a file, so the two are not measured on equal terms. The benchmark should be able to send a large standard output straight to a file, as a script that keeps it would.

At present the helper that runs the zev-index process starts a QProcess with the given arguments and waits for it to finish, checking the exit code afterwards. Standard output stays on the default pipe. When the JSON ranking is large, the timing includes the benchmark buffering everything the child writes, which the R run does not pay because it writes its CSV to disk. The comparison with "--keep 1000" output is skewed by this.

I am adding an optional output-file argument that defaults to an empty QString. When it is non-empty, I call setStandardOutputFile before start, so the child writes directly to disk. Small-output callers keep the pipe and do not need to change. The JSON score benchmark passes a ranking file inside its data directory. That directory has to be writable, and the file is simply overwritten on each iteration. A check should probably confirm that the file exists and holds JSON after a run, and that the exit-code check still catches failures.